The test that checks cached glyphs against the font engine builds its lines of sample characters by converting UTF-16 to UTF-8 through Qt's string class. That is the only reason the test file pulls in Qt. The test should produce the same UTF-8 lines on its own, using only the standard library. Then the glyph-comparison test no longer depends on Qt for a plain encoding step, and the sampled character ranges and their coverage stay exactly as they are.

Right now the test walks several code point ranges: printable ASCII, CJK punctuation and kana, the fullwidth forms, and two CJK ideograph blocks. It steps through each range in chunks of 100. Each chunk goes into a std::u16string of char16_t values and is turned into a std::string by passing it through QString::fromStdU16String and toStdString. The QString include exists only for that call. All the ranges fall inside the Basic Multilingual Plane. There are no surrogates, since the highest value is 0xFFEF and the ranges skip 0xD800–0xDFFF. So a small hand-written UTF-8 encoder is enough.

The encoding only needs two cases. Code points below 0x80 are written as a single byte. Everything else in these ranges is at least 0x3000, so well above 0x800, and is written as three bytes: 0xE0 combined with c shifted right by 12, then two continuation bytes made of 0x80 combined with 6-bit slices. I'll note in a comment that the two-byte case is deliberately missing, because no range here needs it. I'll change the pair type to int, since the loop variable is already int and char16_t no longer serves a purpose. Then I'll drop the QString include. The resulting lines should match what Qt produced byte for byte, so the pixel comparison covers exactly the same text. It's worth confirming that nothing else in this file still uses Qt types, and that the build setup for this test doesn't need updating.